Stopping the app's background fetches doesn't take effect until the current download finishes. That covers the proxy list, news, external address and locations. If a mirror never answers, or sends data only a trickle at a time, the job sits there until that download's time-out runs out. A stop request should give up the download that is in flight right away, end the job reporting "stopped", and not contact any further mirror. That way shutdown and refresh don't hang on a dead mirror.

Right now getProxyLocationsPaced takes only the mirror list and a FetchPacing. Once it runs on a pool thread through QtConcurrent::run, nothing can reach in and cut a download short. News and the external-address lookup work the same way. Locations can already be stopped through its context, but only between addresses, so a hanging mirror still blocks until its time-out. I'll give each job a shared FetchStop::Ptr that the download loop checks, so it can abort the request in flight. A shared pointer fits better than the context object the locations job uses, because these jobs run without any owning object. The public entry points default it to a null pointer, so existing callers keep working.

This test file calls getProxyLocationsPaced through QtConcurrent::run. That binds the function pointer directly, so the default argument doesn't apply there and every call must pass FetchStop::Ptr() explicitly. The tests for empty-then-list, all-fail and all-missing just get that extra null argument and keep their current expectations. For example, all-missing still expects four "Not Found" errors. The new stop tests elsewhere should use a route that never answers and one that trickles. They should check that the job ends with "stopped" well before the time-out, and that no later mirror receives a request.